The movie writer offers only WMV1 and WMV2 in ASF, plus H.264 in fragmented MP4. Users who need Windows Media output get only the older WMV generations. They want a WMV3 option, still muxed in ASF, that the rest of the capture tool can select like the existing codecs. The writer should keep its behaviour: the bit rate and frame rate it is asked for, 100 ns timestamps, and a file created only once every setting has been accepted. Frame sizes that WMV3 cannot take must be refused with a clear message.

Today `Open` picks a libavcodec encoder by name ("wmv1", "wmv2" or "libx264"). It configures an `AVCodecContext`, adds a stream, allocates the frame, packet and BGRA→YUV420P scaler, and only then opens the file and writes the header. For H.264 it first sets the fragmenting movflags. libavcodec has no WMV3 encoder, so this path cannot serve the new codec. The plan is to use our own intra-only `Wmv3Encoder` with a `Wmv3RateControl`, which holds the requested bit rate across frames, and let libavformat do only the ASF muxing.

The existing flow suggests threading WMV3 through every branch that touches `encoder`. I'd rather split it. `OpenWmv3` validates the size against `Wmv3Encoder::MaximumSize` and builds the encoder with an explicit quantiser, so each picture can say which kind it uses. It creates the ASF context and fills the stream's codec parameters by hand (`AV_CODEC_ID_WMV3`, tag 'WMV3'), since no codec context exists to copy from. The tail of `Open` moves into `StartFile`: allocate the picture, packet and converter, open the file, write the header. Both paths then share the guarantee that the file appears only after setup succeeds. Writing works the same way. `Encode` stays for libavcodec, `EncodeWmv3` takes the sample time and duration because our encoder doesn't stamp packets, and `WritePacket` does the rescaling and interleaving for both, given the packet's time base. `encoder` is null for WMV3, so every place that dereferences it needs a check, and `Reset` must clear `wmv3`, `wmv3Rate` and `wmv3Packet`. The header now includes the encoder headers plus `<optional>`, and forward-declares `AVRational`.

Edge cases: width or height over the maximum must throw before any file exists. Odd sizes give chroma planes rounded up. The frame rate goes through `av_reduce` from millihertz, as elsewhere. Tests should decode our streams with libavcodec's WMV3 decoder, with error checks on, and compare the output to the encoder's own reconstruction. A benchmark should compare speed against WMV2 and check the average bit rate over ten seconds against the requested rate.